Sample Action 2 skips a step it needs. It reads and writes register 0x01 and then goes straight into the ISO 14443A request, without setting attribute group 0x08, attribute 0x09 with values 0x00/0x06 and bytes 0x0A..0x0F. Until that step runs, the sample does not show the full chip setup sequence.

The Components struct holds registerControl, transceiver, passivePolling, iso14443A and korvexReader. A TODO marks the slot where the operation-control component belongs, on top of registerControl. Nothing builds that component, so AppState has nothing for sampleAction2 to call, and its SetAttribute step remains a TODO comment. I am adding a chip::OperationControl member in the marked slot, between passivePolling and iso14443A. That needs the operation_control header. The constructor then calls Init with &registerControl, and publish sets app.operationControl. Keeping it a value member like its siblings keeps ownership and lifetime the same as the rest of the stack, with no extra allocation.

I will replace the TODO in sampleAction2 with a SetAttribute call that passes group 0x08, attribute 0x09, values 0x00 and 0x06, and a six-byte buffer. The programming-interface tests need a recording IOperationControl. The expected call order must put "SetAttribute 08 09 00 06 0A0B0C0D0E0F" between the SetRegister and RequestA calls. The recorder returns NotSupported, so the test also shows the action keeps going when SetAttribute reports an error. The startup test should check that app.operationControl is non-null. An end-to-end test on the simulated chip with a card should end with the card in Halt.